When CUPS isn't running, the printers page today shows a generic "Printing needs CUPS, which is not running on this computer" sentence, built from libcups's bare "Host is down". That sentence hides whether the scheduler is local or remote, and it duplicates what the printing backend should say itself. The missing-service wording should drop the CUPS case and cover printer discovery's missing ippfind tool instead. The backend's own error for that tool and the page's wording should stay consistent.

The missing-service module has a Service::Printing entry worded as "Printing needs CUPS". Its "Host is down" sign is commented as CUPS's socket with no scheduler behind it. The printing backend is moving to its own errors: "the CUPS scheduler is not running (cannot connect to …)" for a local socket or loopback port, and "cannot be reached at …" for a remote host. The printers page will show those errors in its attention card rather than a sentence at the top. So the CUPS wording should go. The "Host is down" sign stays, because pw-dump's "can't connect: Host is down" still means PipeWire isn't running. Its comment should say that, and the test row that fed "(Host is down)" to Printing becomes a PipeWire row.

What remains is the hard-coded ippfind message in discover_driverless. I'm replacing Printing with PrinterDiscovery, worded "Printer discovery needs ippfind (package cups-ipp-utils)". I'm also adding a backend_error that reuses the same wording but starts in lower case, with no "on this computer" and no full stop, because the page quotes it inside its own text. I'm not reusing sentence(), since it capitalises and ends the phrase. A test should pin the exact string so the backend's message stays what it was before.